The About box's OK button label is currently stored as a per-language field and set separately in the English and Japanese text setups, even though it is identical in every language. This duplication invites the two copies drifting apart. The label should exist once as a fixed value shared by all languages, keeping its exact padded "  OK  " text, and the tests should check it once.

Right now AboutBoxTexts carries a juce::String aboutButton member. Both the English and Japanese branches of the text builder assign "  OK  " to it, and each language's byte-for-byte test checks it separately. The label is not translated at all, so holding it per instance and repeating it per language only adds places that must stay in sync. I'm making it a static constexpr const char* on AboutBoxTexts, next to the existing static modal-result constants such as aboutButtonResult. That way it lives beside the other fixed button facts, and callers can read it without choosing a language. I'm keeping it a plain C string rather than a static juce::String so it stays constexpr and avoids a static-initialisation object.

The aboutButton field goes, and so do both assignments in the builders. Any code that builds the dialog from texts.aboutButton has to switch to the shared constant. I haven't yet checked where that happens, so those uses still need a look. In the tests, the per-language aboutButton expectations disappear. In their place, one test pins the constant to "  OK  " exactly, with the two leading and two trailing blanks, because the padding is deliberate and is the one detail that is easy to lose when text is "cleaned up". The remaining per-language checks stay as they are.